When the transforms change, the device computes world × view twice: once inside the fixed-function program's transform upload and again when it rebuilds the view volume for culling. The view volume also has its own dirty flag, which has to be kept in step with the transform flag. I want the product worked out once and one flag to track, so there is less duplicated work and less state to keep consistent.

At present `UploadTransforms` multiplies `state.world` by `state.view` itself. Separately, `DrawInSight` checks `viewVolumeChanged` and rebuilds `viewVolume` from world × view × projection. `SetTransform` and `SetDefaultState` set both `transformsChanged` and `viewVolumeChanged`, so the two flags always flip together. The second flag adds nothing, and the world × view product is computed twice. I'll compute world × view once in `DrawMeshBuffers` under `transformsChanged`, pass it into `UploadTransforms` as a new parameter, and derive `viewVolume` from it there too. That lets me delete `viewVolumeChanged` and its assignments, and adjust the header comments for both the member and the method signature.

The main edge case is timing. `viewVolume` now refreshes only on the draw path that uploads transforms. That is fine, since `DrawInSight` runs after it within `DrawMeshBuffers`. Any other caller of `DrawInSight` or of `UploadTransforms` probably needs a look. A test should change the world, view or projection between draws and check that the culling and the uploaded matrices both follow each change.